When a video opens, the main window is centred and fitted to the work area using only its client size. The window manager's title bar and borders are left out of that. As a result a tall video can push the title bar off the top of the screen. The placement should take the frame into account so the title bar stays reachable.

Right now ShowMediumLayout builds a rectangle of the client size, centres it on the screen with CentredTopLeft, runs it through FitToWorkArea, and passes it to setGeometry. setGeometry places the client area, but the frame sits outside it. So the fit is done on the wrong box, and the title bar can end up above the work area. The fix is to grow the client by the frame margins, centre and fit that framed rectangle, then remove the margins again. I'm putting this in a pure function so it can be unit-tested. A separate helper reads the frame from the difference between frameGeometry and geometry. A framed window bigger than the work area should end up with the work area minus the frame.

A freshly shown window has no frame yet, so WindowFrame returns null margins. The controller needs to retry on a timer until a frame appears. A placement counter should cancel stale retries when the file is closed or the layout goes idle. Frameless mode and a bare X server never get a frame, so the number of retries must be bounded. The unit tests should pin down the centred case, the case where the title bar is pushed down into the work area, and the oversized case.